Pausing or resuming the editor's preview freezes the UI for up to two seconds while it waits for the pause to finish. Only taking a still needs that wait, so it can grab the frame left on screen. The toggle itself should return at once.

Today `TogglePause` sets the pipeline to paused. When `ok && waitForPause`, it then blocks in `gst_element_get_state` for up to 2 * GST_SECOND. `GraphPreview::PlayPause` calls `m_Graph.PlayPause()`, which probably asks for that wait, so every play/pause click in the editor can stall. The only caller that needs the wait is the still capture. `StillHost::PausePreview` only calls `m_Editor.OnPause()`; the current image, read through `CaptureCurrentImage`, must be the frame the renderer keeps on screen.

I will move the bounded wait into its own `MediaGraph::AwaitPaused`. The preview's toggle will call `PlayPauseAsync`, and `PausePreview` will wait explicitly after `OnPause`. That is better than adding a flag to `PreviewPort::PlayPause`, because it keeps the wait where the reason for it lives. The new method must do nothing when there is no graph (`m_pGB`) or when `m_State` is not `Paused`, for example if the toggle resumed playback. `TogglePause(waitForPause)` will still wait through it. `PreviewPort` gets an empty default so other implementations are unaffected. Tests should check that the still taken after a pause matches the on-screen frame, that the toggle does not block, and that the wait returns at once without a graph.